When the ALSA feed loop runs level with the pace on a device that always has room, it wakes again and again to write only a few frames each time. That burns CPU and churns scheduling. It should sleep until a whole chunk's worth of frames is due before waking again.

Right now AlsaBuffer::Feed computes ahead_ms only when fed >= due. Its value is the time until due catches up with fed, plus one millisecond. Otherwise it is -1, so the wait is -1 and falls back to the device's descriptors. Once fed reaches due, the loop sleeps about a millisecond, wakes, finds a handful of frames now due, writes them, and sleeps again. This happens because the threshold is the current fed count and not the next chunk's worth. On a device that always reports room, the loop ends up pacing itself in tiny steps.

The fix is to measure against fed + kChunkFrames. The loop then sleeps until a full chunk is due, and it does so whenever it is anywhere within a chunk of the pace. Delay goes up by at most one chunk period. The wait is still capped by kWaitMs, and draining still uses kDrainPollMs. A device with a real clock stays well behind the pace, so it still gets -1 and waits on its descriptors. A test should check that on an always-ready device the writes come in chunk-sized batches and not as a few frames per wakeup.